When discovering topics and TF frames, the "discovering … for N s (Ctrl-C ends it early)" announcement appears before Ctrl-C is actually handled. A user who presses Ctrl-C right after reading it may not get the promised early listing. The message should only appear once that promise holds.

Right now the discovery step schedules the quit timer and prints the announcement. Only after that does it create the InterruptWatch and call watchFrom to hook Ctrl-C to the "interrupted: listing what was discovered so far" handler. That leaves a window. The text says Ctrl-C ends discovery early, but a press during that window is probably handled by whatever default behaviour applies, not by our handler, so the user would not get the partial listing. The fix is to move the std::cout announcement to after watchFrom and just before app.exec(). Then the promise is true from the moment it is printed.

I considered wording the message more cautiously, but reordering is simpler and makes the text accurate. The timer, the interrupt handler and the collection into topics stay as they are. A test is awkward because it is timing-dependent. At most it should check that the announcement is printed after the interrupt watch is set up, and that a Ctrl-C sent just after the announcement produces the "interrupted" line and the listing.